Opening a long sample freezes the window until the whole file has been read and decoded. There is no sign of how far it has got, and no way to give up on it, for example when the same file is taken again or a different one is chosen. Loading should report its progress as it goes and stop promptly when asked. A file too large for memory should also fail the way an unreadable file does, instead of taking the program down. This matters because long recordings are common, and the sample window is meant to stay usable while they load.

Today `decodeLoop` sets the failure to `CannotOpen` and reads the whole file into `bytes.data` with `istreambuf_iterator`. It then hands the bytes to libsndfile through `sf_open_virtual` and reads frames in a loop, stopping with `TooLong` past the length limit. The call cannot report or be interrupted at any point. For a big file the byte read alone is one long unbroken step. The allocation can also throw `std::bad_alloc`, and nothing here catches it.

I want an optional progress callback, taking a fraction from 0 to 1 and returning false to stop. I'll count reading the bytes as the first half and decoding as the second. To report during the read, I open the stream at the end to learn the size, resize the buffer once, and read in 4 MiB pieces, calling the callback after each. During decoding I report 0.5 plus half the ratio of frames decoded so far to `info.frames`. I skip that when the frame count is unknown (zero or `SF_COUNT_MAX`) and clamp it to 1. When the callback returns false, the function sets `Cancelled` and returns null. A small helper does both, so each check is one line. An empty callback means "never stop". I could have kept the iterator read and reported only during decoding, but then a slow disk or a big file would sit at 0% with no way to cancel.

To catch allocation failures in one place, I move the body into an internal `decodeWhole` in the anonymous namespace. The public `decodeLoop` becomes a thin wrapper that sets `CannotOpen`, calls it, and maps `bad_alloc` to `CannotOpen`. Edge cases I need to handle: a negative `tellg` or a failed seek returns null, and a short read returns null with the failure left at `CannotOpen`. The failure stays `Cancelled` only when the callback asked to stop.

Elsewhere, `LoadFailure` needs a `Cancelled` value. `Engine::load`, `DefaultEngine` and the test fake take the callback too, and the sample window runs the load on its own thread to show progress and stop it. Existing callers that pass no callback probably rely on a default argument in the header, which I still need to check. The test should show that progress never decreases and ends at exactly 1.0. It should also show that a callback refusing at or past one half yields null with `Cancelled`.